The command bridge's message handler is reachable from more places than it should be. A page's own scripts can find it and post to it directly, and so can frames of any origin, including data frames. Today only the native side's token check turns these posts away, answering "invalid bridge call". What is wanted is that neither page scripts nor any frame can reach the handler at all, so a direct post finds "no handler". The frozen `__quillaretBridge.invoke` must keep working for the top frame, and a page that tampers with shared built-ins must not be able to forge or intercept other callers' answers.

Right now the bridge script runs in the page's own world at document start and keeps private references to JSON, Promise and the handler's postMessage. The native side hands each new top-frame document a secret token, and every call has to carry it. The handler itself is registered where page scripts and frames can see `window.webkit.messageHandlers.quillaretBridge`. The hijack test posts with a guessed token and expects `{ok:false, value:"invalid bridge call"}`. The frames test even requires a data frame to see the handler, and relies on the native refusal alone. Everything hinges on that one native check and on the page not getting to its objects before we do.

I plan to split the page side in two. A thin page script in the page world keeps `__quillaretBridge.invoke`, turns the arguments into text and passes them as events on the document. A world script runs in a separate script world that page scripts cannot enter, and only that world has the handler registered. The identity also changes. Each committed document gets its own identity, delivered by running a script in the bridge world of the view's top frame. A view forgets the identity when it commits the next document, so a document it has left is refused. I prefer this to hardening the token scheme further. Private references in a shared world can only guard against tampering that happens after our script runs, while a separate world takes the handler out of the page's and the frames' reach entirely.

The tests have to follow. In the hijack test, the direct post now reports "no handler", so the answer no longer needs parsing. Overriding `handler.postMessage` means nothing once the page has no handler, so the test overrides `EventTarget.prototype.dispatchEvent` instead, since the page side now goes through events. The frames test collapses to one expectation: every frame, data frames included, reports "no handler".

Tests should pin down three things. No page script or frame sees the handler. Replacing JSON, `Promise.prototype.then` or `dispatchEvent` does not yield forged answers. The global stays frozen, with the "after" report still showing `frozen` as "function". I still need to look at what the rest of the hijack test expects from `stillWorks` under a replaced `dispatchEvent`, since the page now only spoils its own calls. I also need to check that the frames still never reach the authority.